The strace-driven file-operation helper tells the tests too little. When a file set's move or copy runs, informational messages (OK-only questions) are answered silently, so a test cannot check what the user would have been told. A test also cannot see which path the file set refers to afterwards. There is also no way to ask the helper whether two files have the same contents. Tests that inject a failure at a chosen system call need all three to check what the user sees and where files end up, so the helper should report them on standard output.

Today the AnswerYes questions object returns Yes for every MessageQuestion and prints nothing. Purely informative messages, such as ones telling where files ended up after a failed reversal, are lost. I want the messages whose buttons are just Buttons::Ok printed to stdout. Every question should still be answered Yes, because the header comment promises that. Real questions (Yes/No and the like) stay silent as they are now, so the output carries only what the user would simply read. Printing every question would mix confirmation prompts into the output and make the expected text brittle.

The set-move and set-copy branches currently build a temporary LodrexFileset and discard it. To report where the set points afterwards, I need a named object. I'll merge the two branches so they share one object and one print of FullName() with a "file set:" prefix. If Move or Copy throws, the print is skipped and the existing error path reports the failure. I think that is right: after a failure the printed path could mislead. The remaining branches, set-text and set-delete, keep their current form.

For comparing contents I'll add an "equal" operation. It calls Lodrex::FilesEqual from files/filehelpers.h, so that header has to be included. It prints "equal" or "different" on its own line. Comparing in the helper, rather than in the test, probably means the comparison runs through the same code the application uses. The usage and header comment need updating to document the new operation and the new output. Tests should pin the exact informational text under injected failures, check the "file set:" line after success, check that no such line appears when the operation throws, and check that both results of "equal" come out.